The publishing tests and the alarm window tests each carry their own copy of the same main-frame fixture plumbing. Both have a TearDown that closes the child windows, pumps events, resets the frame, destroys the log window and clears the sim-scene variable. Both have a Scene helper that writes a quiet scene file, an Open helper that opens an analysis window, and the frame and window members. The copies have to be kept in step by hand and will drift. I want the shared setup and teardown in one fixture that both suites (and future frame-level tests) use, with no change in test behaviour.

Today PublishingTest derives from AnalysisWindowTest. On top of that base it declares a unique_ptr<CMainFrame> frame and a vector of QPointer<CChildFrame> windows. It also defines Scene, which writes scene.ini with Seed=7, DefaultSignals=0 and NoiseDensity=-160 and points TORVEL_SIM_SCENE at it, and a templated Open<Core>(kind), which calls OpenAnalysisWindow with "Window", 1, remembers the window and dynamic_casts its core. Its TearDown closes the live windows, pumps events, drops the frame, calls DestroyLogWindow, unsets TORVEL_SIM_SCENE, unsets XDG_DATA_HOME and then chains to the base. AlarmWindowTest has the same members and helpers word for word. That duplication is the whole problem.

I will move frame, windows, Scene, Open and that teardown sequence into a shared FrameWindowTest in its own header, deriving from AnalysisWindowTest. Both suites then derive from it. I keep OpenFrame in each suite rather than sharing it. The two versions differ: the alarm one sets itself as alarm listener, and the publishing one waits for the publisher to connect. I could have pushed the helpers up into AnalysisWindowTest itself, but that base probably serves tests that never build a main frame. A separate layer keeps frame ownership out of them.

Ordering matters. Windows must close and events must be pumped before the frame is reset, and DestroyLogWindow must run after the frame is gone. The shared TearDown has to keep that order and still end by calling AnalysisWindowTest::TearDown. In PublishingTest, XDG_DATA_HOME is now unset after the shared teardown rather than before the base teardown. That should be harmless, but I will check that the base teardown does not read it. AlarmWindowTest can drop its TearDown override entirely. Members the suites keep, such as the broker, the PtyControllers and the counts, are now destroyed before the base members, frame included. I need to confirm that nothing in the frame's destruction still touches them, most of all the PtyControllers that the XPD window uses.

No new test is needed. The existing publishing and alarm suites should pass unchanged, and that shows the fixture behaves the same. I will also run them repeatedly to catch any leftover window or TORVEL_SIM_SCENE leaking between cases.